The story map that the tool prints as DOT is hard to read in three places. Long choices are chopped mid-thought at a fixed length and get "..." added. Loss rooms are tagged only "lost", with nothing about why. And where a room's choices split between an ending and a loss, two such rooms next to each other draw their four edges as a cross. I want every edge to carry readable, whole words, with authors giving short words for choices that are too long. I want each loss room to show its cause, and those crossings to go away.

Right now EdgeWords takes the raw description. It keeps only what comes before the first ": ", because the restart questions put a count after the colon. If the result is still longer than 48 characters, it cuts back to a space at or before that point and adds "...". Then it wraps the text at about 22 characters per line. So a long choice shows up on the map as a fragment the author never wrote. Role, for its part, gives a loss room the bare string "lost", even though the content already keeps a loss table with a cause for each room.

I don't want to make the truncation smarter. I'd rather put short map wording next to the content, in a new content/map_words.h that holds a label table keyed by choice id and a maximum length. EdgeWords will take the whole TChoiceRow. It uses the choice's own desc unless a label row overrides it, and it returns an empty string if the result is still longer than kMapLabelMax. main treats that empty string as an error: it names the choice id, points the author at content/map_words.h, and exits 1. That way a new long choice stops the build of the map instead of quietly turning into a stub. The colon rule goes away, so the restart questions will probably need label rows if their full text is over the limit. I still need to check those lengths against the new maximum. The tooltip keeps the full quoted desc, so nothing is lost on hover.

For a loss room, Role will scan content::kLossTable for the matching room and return "lost: " plus the cause. If no row matches, it still returns "lost".

For the crossing, I'll add LeadsToAnEnding(room). It walks kChoiceTable for choices from that room whose direction resolves, through WayOf and ExitOf, to an ending room. When an edge goes into a losing room from a room that also leads to an ending, I'll give it minlen=2, so the loss sits one rank lower than the ending. With two such rooms side by side, their ending edges then stay on one rank and their loss edges drop to the next, and Graphviz no longer has to cross them. LeadsToAnEnding checks that Room and WayOf are not null before it dereferences. In main, Room(to) is dereferenced directly. That is only sound if `to` has already been checked as a valid room, the way the earlier continue branch handles missing exits. I need to confirm that before I rely on it.

Tests should pin down several things. A choice whose text is within the limit keeps its words exactly, with no "..." added. An overridden choice uses its label words. A too-long choice with no label makes the program fail with the message. A loss room's role includes its cause. The minlen=2 attribute appears only on loss edges whose source room also reaches an ending.